Today the payment check decides from the copy of the charge after the client's secrets are masked out of it. A secret echoed by the PSP can therefore change what is reported, and a masked text that no longer parses makes the check fail. A charge whose status is not "CONCLUIDA", or whose payment has no usable amount, is also misreported. The report should follow what the PSP actually said: any listed payment means paid. Only what is handed to the caller should be masked.

Right now ConsultarPagamentoPix masks the whole answer with TextoSeguro, reads it back into CobCompleta with SetAsJSON inside Mascarando, and then takes status, amount, endToEndId and time from that masked copy. This causes three problems. First, masking can rewrite the status or the payment members, so a secret changes the outcome. Second, when masking splits a secret across members, SetAsJSON on the masked text can probably throw and sink the whole query. Third, a payment is reported only when the status maps to stcCONCLUIDA and pix is non-empty, and its valor is taken even when it is zero.

I plan to move the reading into its own function that takes the charge as read plus an output copy. Every decision will read the unmasked charge. The copy, Retorno and endToEndId get masked. If SetAsJSON on the masked text throws EPixException, I clear the copy so nothing partial is handed on. Whenever pixListado is set, the payment counts as stcCONCLUIDA. Its amount comes from the first object's valor when it is above 0, otherwise from the charge's valor.original. Tests should check that secrets never change the reported status or amount, and cover a listed payment under another status, a payment with valor 0, and a masked text that breaks the document.